The colour-vision simulation of the preview, the popup menu and its picture should hold on the real screen, not just in grabs. That includes the window redrawing only a changed part. Simulation must stay cheap enough to follow every edit, and the settings area must stay unaffected.

Today `addVisionEffects` creates one `VisionEffect` per drawn widget and installs it with `setGraphicsEffect`. The window keeps these in `m_visionEffects`, and `setVision` forwards the vision to each one. A graphics effect renders the whole widget offscreen and converts it on every paint. That is costly, and it is probably what makes partial repaints in the backing store unreliable. I want a `VisionLayer`, built from the widget alone, that converts only the freshly painted area in place. It would use an area-limited `simulateVision` and `canSimulateInPlace`, and leave other pixel formats untouched rather than guessing. I also want a faster sRGB encoder, so per-pixel work stays light.

In this header that means a new forward declaration, renaming the method to `addVisionLayers`, and the member becoming `m_visionLayers`. Tests should pin several things. The backing store must equal the as-seen grab after `setVision`, and again after a colour change that redraws only part of the preview. It must return to normal after a repaint. Pixels outside the area must stay unchanged, and an RGB888 image must not be altered.